Every place that builds or inspects a chat line repeats the same steps. It copies the name, text and police strings with hand-computed lengths, then sets six separate style fields. This is long, easy to get inconsistently wrong, and tests must check each field one at a time. Building a line and comparing its style should each be a single step.

Right now a ChatEvent carries Name/Text/Police buffers, each with a NameLength, TextLength or PoliceLength set by hand to size plus one, and separate Bold, Italic, Underline, Red, Green and Blue fields. The dialog's OnSend, the participant's OutgoingLine and SendLine, the test helpers FillLine and MakeLine, and the network's FillLine all repeat this. BuildSays also needs a LineOf conversion, and the network decodes into a separate ChatLineFields before copying field by field. I'm giving the line string setters and a single style value that can be assigned and compared as a whole. ChatEvent then extends a ChatLine, so decoding can move straight into the event.

This test follows the change. The recorded line now holds one `style` member instead of six integers. The six checks therefore become a single equality against a LineStyle of Bold 1, Italic 0, Underline 1 and colours 10, 20, 30. The test still has to pin down that every style attribute survives being sent.